A frame that shows a picture with a state text never settles after it is drawn. Each paint of the frame re-places the small box that holds the state text, and this triggers another paint of the frame. Every picture frame in a view is then redrawn without end. Once a frame is drawn it should stay at rest. This must also hold after a resize and when the state changes, and the state text box must stay correctly placed and visible.

Today, in step 6 of TEObjPnl::paintEvent, when StateKind is 1, the frame writes Text, Font (set to white) and TextLeft straight into the ValueBox. It then calls setGeometry, raise and update on the box every time. The box is a child that sits over the frame, so a repaint of the box probably makes the frame below it be painted again. That paint re-places the box and calls update again, and the cycle never stops. The frame can't simply skip placing the box, because the box geometry depends on measurements taken during the paint: the text width and the line height th.

I'll give TPnlValueBox a Place method that takes the bounds, text, font and text offset. It repaints only when something differs. It compares the text, the offset, and the font's Family, Height, Bold and Color. If the geometry differs it calls setGeometry, which paints the box by itself. If only the content changed it calls update. Otherwise it does nothing beyond raise. I keep raise so the picture never covers the box; I'm assuming raising a child that is already on top costs no paint, and the test will tell. The frame builds the white copy of c.Font() and passes it in. The test should count paint events on the panel after it has settled and expect zero. It should check this at rest, after a resize, and after SetState changes the text, and each time the box should still intersect the panel.